The music-reset hook that SoundCueTable::SetMusicResetHook installs lives as a free global in an anonymous section of the source file. It is detached from the class it belongs to. The hook's storage should be owned by SoundCueTable itself, with the same behaviour as today: setting it, and calling it when the sound table reloads.

Today g_musicResetHook is a file-scope variable next to kCueNames and SplitRows. SetMusicResetHook writes to it, and LoadSoundTable calls it, if it is non-null, before stopping sounds and music and clearing the bank. The setter already acts as class-wide state, since it touches no instance member. So the natural home for the hook is a private static member of SoundCueTable. That keeps it off the file's namespace and records its meaning next to the declaration. The meaning is that the hook is set by SetMusicResetHook, and a null value means nothing is reset. I am not making it a per-instance member, because that would change behaviour: a hook set before a table exists, or shared across tables, would no longer apply.

The header gains the static declaration and comment. The source file gets the out-of-class definition, initialised to nullptr, and both uses are renamed. The null check and the call order in LoadSoundTable stay unchanged. A test should check that LoadSoundTable calls a hook installed through SetMusicResetHook exactly once. It should also check that loading with no hook set does not crash.